When a program polls PeekMessageA in a loop and finds nothing waiting, the layer today waits up to a millisecond for display input and returns. That keeps the loop spinning around a thousand times a second, and it has no idea when the program will next have a frame to do. The idle rest should follow the program's own pace: it should rest until input comes or until the program may have work again. That keeps processors quiet without delaying frames.

Today timeGetTime reads the virtual clock, or CLOCK_MONOTONIC truncated to 32 bits, and hands the value back. Nothing records when the program read it. An idle PeekMessageA just calls WaitSdlEvent(1). To rest until the next frame, the layer needs the program's first clock reading in each turn of its loop, because that reading marks when the program last did its work. So I am splitting the clock out into Layer::ClockNow. timeGetTime will latch the first value it returns in a turn. TakeTurnReading will hand that value over, report whether there was one, and clear the latch, so the next turn starts counting anew.

The layer's own reads must not count as the program's. I am switching message timestamps in MakeMessage and the double-click timing in mouse translation to ClockNow. Otherwise every message would look like a reading by the program. PeekMessageA will begin a loop turn when not headless and call an idle rest in place of the one-millisecond wait. That rest logic lives in its own file, and the platform test reaches it through PlatformTest::IdleRest. Tests should pin down that only the first timeGetTime in a turn is kept and that ClockNow never sets it. They should also cover IdleRest's answers for few known readings, a frame shown the turn before, and clock wrap.